The create path decides whether output goes to standard output by comparing the destination with a bare "-" literal. The tar writer has its own notion of that name. These two checks should agree, so that a later change to one cannot silently disagree with the other and send a ZIP or 7z archive to a pipe.

In create(), after the format and source checks, the code refuses formats that seek back to patch headers (ZIP, 7z) when options.dest == "-". Tar-family and single-stream formats are let through. The tar writer decides separately that "-" means write to standard output rather than to a temporary file renamed over the destination. Two copies of the same magic string can drift apart. If they do, the guard here would let a non-streamable format reach a pipe, or refuse a case the writer handles.

I'll have the tar creation header own the name as a string_view constant, which is why it needs <string_view>. create() then compares against tar::kStandardOutput, so the header has to be included here too. The tar writer should probably use the same constant; that still needs a look. Behaviour should not change, so a test should confirm that dest "-" with ZIP or 7z is still refused with the same message, and that tar formats still write to standard output.